Uploaded covers and avatars are held as whole byte strings in the service area's memory and served back from there. Request files now reach areas as files on disk rather than as in-memory contents, so this area no longer builds against the exchange. Uploaded pictures should be kept as files in a directory given to the area and served from there under "/uploads/", still with the content type their bytes show. A picture that cannot be kept should get the usual upload-failed reply instead of an address. The name on disk must stay inside its folder.

Today `storeUpload` builds an "/uploads/<folder>/<name>.<ext>" address from the sanitised key and the extension of the client's file name. It sniffs the type from the bytes with a local `pictureType` and stores both the type and the bytes in `uploads_`. `uploadedFile` then answers with a 200 reply built straight from those bytes. All of this depends on `exchange.fileData`, which no longer exists. The exchange now carries `filePaths`, one file per arrived upload, and each goes away with the exchange unless an area keeps it with `keepFile`. So the area has to move the file somewhere it owns and remember the path, not the contents.

The constructor therefore takes an `uploadsDir`. I also drop the default on `store`, so every caller passes both and none builds an area without a place to keep pictures. Callers will need updating, probably wherever the areas are constructed. `storeUpload` will join `uploadsDir_`, the folder ("covers" or "avatars") and the file name, and hand that to `keepFile`, which creates the parent directory and renames the spooled file onto it. After the move I sniff the kept file with the shared `pictureTypeOf`, which replaces the local `pictureType`, and fall back to the client's content type when it returns empty. The old behaviour stays: JPEG data named "temp.png" is still served as image/jpeg. `uploads_` maps the address to the type and the kept path, and `uploadedFile` answers with `Reply::file`. I still need to confirm that helper exists and takes the path and then the type.

The file name now becomes a real name on disk, so both parts need tightening. The key already maps everything except alphanumerics, '.' and '_' to '_'. Dots are still allowed, though, so a key that is empty, or that begins with '.', such as "." or "..", would give a name that is hidden or that refers to a directory. I prefix '_' in those cases. The extension comes from the client's file name and was used unchanged before. I keep only its alphanumeric characters, and if nothing is left I leave the extension off. These rules keep the joined path inside its folder.

`keepFile` can fail when the index has no spooled file, when the directory cannot be made, or when the rename fails, for example across filesystems. So `storeUpload` returns an empty string on failure, and the header comment says so. Both `uploadCover` and `uploadAvatar` must check for that before they write "{base}" plus `path.substr(1)` into the video or member. Otherwise they would record a broken address. On failure they give the same failure envelope they already use for a missing file. A second upload for the same key renames over the existing file and replaces the map entry, which matches the old overwrite in `uploads_`.

Sniffing after the move rather than before is deliberate. `pictureTypeOf` reads only the first eight bytes of a path, so reading the kept copy gives the same answer and saves a lookup in `filePaths`. The feedback area follows the same approach of keeping the file and storing its path, so the two areas stay consistent.

Tests should cover several cases. Upload a cover and an avatar, then fetch the returned "/uploads/..." address and check that the bytes match and that the content type comes from the data, not the name. A file name whose extension has odd characters should land as a plain name inside the folder. A key that is empty or starts with '.' should get the '_' prefix. An upload that cannot be kept should produce the failure message and leave the record without a new flagPath or avatar.